The printer path and the PDF writer each build the device page layout from a report page's setup with their own private copy of the same code. That is the portrait sheet plus an orientation, with no margins. The two copies can drift apart, and then printed pages would stop matching the PDF. I want one shared definition that both outputs use, so that printed and PDF pages always get identical page geometry.

Right now PrintPages has its own anonymous-namespace LayoutOf. It takes the PageSetup, swaps width and height for Landscape, and builds a QPageLayout in millimetres with zero margins. It applies this to the printer before painting the first page and again before each later newPage. The PDF file's addPage has a nearly identical LayoutOf. That one also carries the only comment explaining why the sheet is given as portrait plus an orientation. The two are the same today, but nothing keeps them that way.

Both callers already depend on PaintPage in page_painter.h, so I'll move the helper there as a public function. It becomes PageLayoutOf, declared next to PaintPage, and the explanatory comment moves into the header. The painter file will need the QPageSize and QMarginsF includes, and the header will need QPageLayout. After that I delete both local copies and switch the call sites over. The print loop's calls, including the per-page re-layout before newPage, keep the same behaviour. A test should pin that a landscape setup yields a Landscape QPageLayout whose size is the portrait sheet, that portrait passes through unchanged, and that margins are zero.